The VST wrapper and the plugin base class each define their own copy of the chunk magic number and format version that program and bank chunks begin with. If either copy is changed and the other is not, the wrapper would stop recognising chunks the base class writes, or would misjudge their version. There should be one shared definition that both sides read from.

Today this file keeps its own kChunkMagic and kBankBodyVersion in the anonymous area at the top. ReadChunkHeader compares the first int32 against that magic, and SetChunk uses the version to decide, for a bank, between UnserializePresets and UnserializeState. The base class's implementation file holds its own anonymous-namespace kChunkMagic and kChunkVersion with the same values, and it probably uses them when it writes the header through InitChunkWithVersion. The two copies agree now only by coincidence. I could keep a local alias in the wrapper, but a single constant is better. I make both values public static constexpr members of IFxBase, next to InitChunkWithVersion, and remove both local copies. The wrapper then refers to IFxBase::kChunkMagic and IFxBase::kChunkVersion. The local name kBankBodyVersion goes away, since it was the same value under a different name.

Behaviour should stay the same because the values are unchanged. A test should round-trip a program chunk and a bank chunk through GetChunk/SetChunk. It should also check that a bank chunk whose header carries the current version is read as presets, and that a chunk with the wrong magic still gives bodyPos 0 and version 0.